When the program is installed, its plugin or helper shared libraries sit in a private library folder under lib/<arch>, not next to the executable. Loading them by name only works from the build tree. Installed builds should find their libraries too, and build-tree runs should keep working unchanged.

Today GetLibraryPath always returns the executable's folder joined with "lib" + name + ".so". In the build tree that file is next to the binary. In an installed layout the binary lives in bin and the libraries live in bin/../lib/<arch>/zorvanetovi, so the returned path points at nothing and the load fails. I keep the file next to the executable as the first choice so development runs behave as before. Only when that file is missing do I try the installed folder. That relative folder is arch-specific and chosen by the build, so I take it from a compile-time define, ZT_PRIVATE_LIBDIR_FROM_BIN, rather than hard-coding a triplet. When the define is absent, behaviour is unchanged.

For the edge cases: if neither file exists, I still return the beside path, so the caller's error names the expected build-tree location. I only check existence with access and F_OK; whether the file can be read is left to the loader. The build system still needs a look to make sure it defines the macro for installed targets. A test should pin down three cases: a file next to the executable wins, the installed folder is used when only it holds the file, and the beside path is returned when neither exists.